Saving a large grid table today means encoding the entire table into one in-memory byte array before any of it reaches the file. This happens even when most cells are unchanged and their encoded records already sit in the table's pending buffer. Saving should stream to the device instead, reusing bytes that are already encoded, while producing exactly the same output. This cuts peak memory and copying on big tables.

Right now RecordWriter::writeUtf8Text chooses the text form and then reserves room for the header and the bytes together. It copies the UTF-8 straight into its own buffer, and the only way to get anything out is take(). A streaming writer cannot use it as it stands. That writer has to write a cell's name, type and length into a small staging RecordWriter, and then, when the text already lies inside the source buffer, emit it as a run of that buffer rather than copying it in. So I'm splitting writeUtf8Text into beginUtf8Text, which returns true only when the chosen form holds the UTF-8 as it is, and a public writeBytes for the caller to append. writeUtf8Text stays an inline composition of the two, so existing callers get identical bytes. The staging writer also needs written() to view what it holds and clear() to reuse its buffer without reallocating. I'd rather do this than add a separate streaming encoder, which would duplicate the form choice.

There are edge cases. The empty-text and UTF-16 paths must keep returning false after writing the whole property. In the short-string branch, m_size now advances by 2 rather than 2 plus the text length. writeBytes must tolerate an empty view. A test should check that the streamed GridWriter::write output equals encode() byte for byte, covering ASCII, UTF-8, UTF-16, short, long and empty texts.